Creating a cabinet archive works only with the stored and MSZIP methods. Choosing LZX or Quantum fails straight away with the "unsupported" error (25326), although the folder format has room for other compression types. We want cabinet creation to accept other compression methods too, starting with LZX and leaving space for Quantum. Archives built with store or MSZIP must come out exactly as they do today. Any method that still cannot be written must keep failing cleanly with the same error and must not leave a partial file behind.

Right now `TMakeCAB::Add` turns down `cmLzx` and `cmQuantum` on its first lines with `Unsupported(25326)`. After that it reduces everything to one `mszip` boolean. That boolean picks the folder's compression type (1 or 0) and decides inside `flushBlock` whether a block goes through `MsZipBlock` or is written as is. The deflate state, the `z_stream` with `deflateInit2`/`deflateEnd`, and the `previous` block that MSZIP uses as a preset dictionary all sit as loose locals in `Add`. Adding a third or fourth method on top of that boolean would mean more branches in the block loop and more stateful locals that only some methods use.

I want one small per-folder object to own the encoding state and answer two questions: which type-compress value goes in the folder record, and what bytes a given block becomes. A store encoder returns the block unchanged and reports 0. An MSZIP encoder takes over the deflate stream and the previous-block dictionary, reports 1, and releases the stream in its destructor. With that, `Add` no longer needs its own `deflateEnd` after the block loop. LZX and Quantum come from factory functions declared in a shared encoder header. Each factory may return nullptr, and that is also what a local `FolderEncoder` switch returns for any method it doesn't offer. Because of this, the 25326 rejection moves into one place: `Add` builds the encoder and bails out if it gets nothing. The Quantum factory returns nullptr for now, so Quantum keeps failing exactly as before. Whether LZX really yields an encoder depends on `MakeLzxEncoder`, and its implementation still needs a look. I pass 21 to both factories, which is probably meant as the window size.

LZX-style encoders need to know when the stream ends so they can flush, which MSZIP's per-block deflate never did. The block interface therefore gets a "last block" flag. I count the bytes handed to the encoder and pass `encoded == total`, where `total` is the summed file size computed earlier. One weakness: if a file delivers fewer bytes than its recorded size, the flag would never become true. That case needs checking against how the read loop handles short reads. Blocks are only flushed when non-empty, so the final flush sees the full count in the normal case.

Moving the check changes the order of failures. An existing archive (25242) and the empty, too-many-files or too-large checks (25350) are now evaluated before the method check. A caller who chose an unsupported method on an already existing file now gets 25242 instead of 25326. I'm fine with that, but it is observable. The encoder is created before the output `QSaveFile` is opened, so an unsupported method still writes nothing.

The first-file comment needs updating to name LZX and Quantum. The includes need the encoder header. The folder record now takes `encoder->TypeCompress()` instead of the hard-coded 1/0, so whatever value the LZX encoder reports, including any window bits, lands in the header without further edits here. Block records still carry no checksum, and their size fields still come from the encoded data length.

Tests should pin down that store and MSZIP archives are byte-identical to what the current writer produces, including MSZIP's cross-block dictionary behaviour. They should check that Quantum still returns 25326 with no file created, and that an LZX archive, once the encoder exists, carries the encoder's type value and reads back correctly. Multi-block inputs matter here so that the last-block flag is exercised exactly once, on the final block.